The save-preset command only accepts a path to a plug-in library (.so). Users want to name the plug-in the same ways other commands allow: an LV2 bundle or URI, LIBRARY.so:LABEL, or a name as `fxhost list` shows it. They also want to restrict that lookup with --format, so the command behaves like analyze, render and info.

Today defineSavePreset takes PLUGIN as a plain path, with help text that says only "Plug-in library (.so)". The lambda passes that string straight to savePresetCommand. The other commands are moving to a shared kPluginArgumentHelp text, and analyze and render to the namedPlugin helper, which turns the argument into a concrete plug-in via resolvePlugin. addSettingsOptions now registers --format into SettingsArgs::format. So save-preset already gets the flag, but it would silently ignore it and would not understand names. I'll swap in the shared help text. After routeSettings, I'll replace o->plugin with namedPlugin(o->plugin, args->format). I resolve at run time rather than in a CLI::App callback so the option parsing has finished. The lookup may also scan plug-in folders, so it should run only when the command actually executes.

I mirror analyze exactly rather than letting savePresetCommand open the plug-in by format, as info now does. That way the resolved text is what the rest of the command sees. Worth checking: a plain .so path still has to pass through namedPlugin unchanged. An unknown name should give a clear error, and I should check what resolvePlugin reports in that case. Tests should cover saving a preset by listed name, by path, and with --format limiting the match.